Several test files each declare their own copy of the invalid-height sentinel, -9999, under different names (I or invalid) and sometimes as float, sometimes as double. The property test for the height map filter is one of them. If the sentinel ever changes, every copy must be found and edited by hand, and one stale copy would make a test quietly check the wrong thing. The tests should take the sentinel from one shared place, so they cannot drift apart or from each other. The filter property test should behave exactly as it does now.

Right now the filter property test defines its own float I = -9999.0f in its anonymous namespace and uses it to mark invalid cells in the random maps. It builds its random cases from a small aggregate called Parameters, which holds winSize, k, dz, removeRadius, maxOutlierRun, maxGap and a slope. That struct is passed to referenceOutliers, referenceGaps and reference, and filled from the random draws in MatchesTheLiteralRulesOnRandomMaps. The same sentinel also appears in the moving-average, mesh-builder, cloud-builder and batch-display tests, and in the other filter test, where N = I + 0.0625f depends on I being a float.

I plan to drop the local constant and include support/invalid_height.h, which every one of those test files will share. That header has to provide the name I for this file, the filter unit test and the moving-average test. The other files use invalid, so it probably offers that name as well, or those files will need another look. It must stay a float equal to -9999.0f so that comparisons against the values the filter writes stay exact. The batch-display test used a double -9999.0, so I need to check that its conversions still compare cleanly. I'd rather have one header than a constant exported from production code, because the tests should state the contract on their own and not echo whatever the implementation says.

I'm also renaming Parameters to CaseParameters. Such a general name in a test could clash with something the shared support headers bring in now or later, and the new name says what it is: one random case. The struct's fields and their order stay the same. I'll reflow the brace initializer at the call site to fit the new name. No behavior should change, so the property test should still pass on the same random maps. Every test file that takes the header must compile with no leftover local definition shadowing it.